Opening a node in the group-address tree of a free view with tens of thousands of ranges takes far too long. Each range that is filled has its sub groups looked up, and every new node makes the views refresh and re-lay out, so the tree stalls on every expansion. Expansion should become fast enough to use on such projects. Each sub group must still land under the innermost range that holds it, appear only once, and be sorted as before. Open, current and selected nodes must stay exactly where they are.

Today `FillGrpAdrNode` builds its index on the first range it meets. It walks `Tree->AllNodes()` and puts every data pointer into a `std::set` and every range node into a `std::map`. It collects the sub groups that have no node yet, sorted by address. For each sub group a range holds, a recursive `std::function` finds the innermost range. That lookup caches, per parent, a vector of the ranges right below it in a `std::map`, and scans the vector linearly each time. Every node that is made goes into `withNode` and its parent into a `grown` set. `TreeExpanded` then sorts each grown node's children.

With tens of thousands of ranges, every part of this adds up. Tree-based containers are keyed on every node in the tree, even though only sub groups are ever checked against `withNode`. Every range gets a cache entry, though most have nothing below them. The linear scan repeats for each address. The biggest cost is probably outside the lookup: each node inserted into a live tree is reported to the views, and each `sortChildren` makes them lay out again, even for a level with one child.

I'll move the indexing into a member, `IndexGrpAdrNodes`. It keeps the node list, uses a sorted vector of only the sub-group objects that already have nodes, and gives each sub entry a `placed` flag in place of the set. Duplicates of one object end up among the entries of the same address after the stable sort by address, so I mark the later copies as placed up front; the first entry gets the node. The range-to-node lookup becomes a sorted vector built only when a sub group first needs an inner range. `upper_bound` followed by `prev` keeps the old map's behaviour, where the later node in index order wins. The innermost search becomes a member, `InnermostRange`. It does not cache parents with no inner ranges; it asks for them again. When the inner ranges don't overlap, it looks up the start addresses by binary search. When they do overlap, it keeps the old scan in file order, where the later range holding the address wins and a deeper one wins over its holder. `grown` becomes a vector that I sort and deduplicate before sorting, skipping levels with one child.

To keep the views out of it, I take the children of a range out of the tree while it fills. This only happens when nobody can see that branch: the range is not expanded, neither the current item nor any selected item is below it, and nothing below it is expanded. A small guard class takes the children and, on scope exit, inserts them back in front of the new nodes. The reworked node class skips its change notification when the node has no tree widget, which is what makes this pay off. Because taking the children removes them from `AllNodes`, the index must be built before they go. That is why `TreeExpanded` calls `IndexGrpAdrNodes` first when it is not yet built. I only do this when the range already has children, which is when there is something to set aside.

One behaviour shifts slightly. A duplicate entry no longer gets a second try when making the node for the first entry fails. The header has to declare the new struct members and the two member functions, and it needs `<unordered_map>`.

Tests should pin down several things after expanding:
- Each sub group sits under the innermost range, both for disjoint ranges and for overlapping or nested ones where the later range wins.
- A sub group listed twice appears once.
- Levels are sorted.
- The children set aside come back in front, with order, current item and selection unchanged.
- A branch with an expanded or selected descendant is left in the tree while it fills.